In the guest list, long values in the First name and Relationship columns are cut off to fit the column, and nothing shows the full text. A name like "Maximiliana-Josephine" or a relationship like "Co-worker of the Bride's Mother" cannot be read whole on screen. When the people grid is printed as a report, the same values come out clipped with "…". Both views should show the whole value. On screen, a cell whose text is cut should show it in full as a tooltip when the pointer rests on it, and a cell that already fits should show no tooltip. On paper, each value should be printed in full, wrapped within its own column.

The people grid draws First (column 4) and Relationship (column 7) in fixed-width cells. Long text is elided and gives no way to read the rest. The printed grid report probably uses the same elision, since the complaint is about "…" on paper. The display and layout code in other files needs a look and a fix: the grid has to give cut cells a tooltip, and the report layout has to wrap cell text instead of eliding it. My part here is a regression test next to the existing FolderTest suite. It pins down both behaviours end to end through the main window, the grid and the print-to-PDF path.

The hard part on screen is waiting for a tooltip reliably. A fixed sleep would be flaky. Instead I install an event filter on the viewport that counts QEvent::ToolTip events. I move the mouse with QTest::mouseMove, mapped through the window handle, then wait with qWaitFor until at least one ToolTip event has arrived. After that I read QToolTip::isVisible and QToolTip::text, and return an empty string when no tooltip is visible. Before each hover I call hideText and wait until it is gone, so a tooltip left from the previous cell cannot be mistaken for the current one. Tooltips only appear for an active window. So the window is shown modeless, resized to 1024x740, made active, and I assert qWaitForWindowActive before opening the people panel.

I take the expected result from the same font metrics the view uses. A value is cut when its horizontalAdvance exceeds the column width, and then the tooltip must equal the value. Otherwise no tooltip is expected. Padding and style margins make values near the edge ambiguous, so I skip any uncut value whose advance is within 12 pixels of the width rather than guess. I find each row by matching the first name in column 4 among Record rows. I scroll it into view before hovering at cellCenter, mapped into the viewport.

For data I fill the folder with 60 generic guests, so the grid scrolls, then insert four guests of my own. Two have long, non-ASCII or hyphenated values (Ñúñez, Zoë, Maximiliana-Josephine). Two have short ones ("Ann", "Bo", "Friend"), so the test covers both the tooltip and the no-tooltip case. The IDs are placed well apart from the filled ones.

For print I open PrintGridReport and answer the scripted print dialog to print to a PDF in a temporary directory. If pdfText returns null, poppler's tools are missing and I skip rather than fail. The text must contain no U+2026 ellipsis. Checking that a value appears somewhere on the page is not enough, because wrapping splits it across lines. So I rebuild the column positions with report::layoutReport from the grid's reportModel and the same margins. I extract only the Relationship and First column rectangles, and strip spaces and newlines so wrapped fragments join again. Each category, with its spaces removed, and each first name must then appear in its own column.

TearDown unloads the preview form before the base teardown, so the singleton preview does not leak into later tests. The test needs the QTest, QWindow and QToolTip headers.